Running clang-format over this source file would rewrap the long string literal that holds the reserved-word list. That literal is deliberately laid out to mirror the source lists, row by row. Formatting passes should leave it alone, so the file stays readable and clean to diff while the rest of the file stays auto-formatted.

The constant reservedwordentries is one long concatenated literal. Each piece after the first carries a "\n" and a run of spaces so the rows match how the entries stood in their source lists. The comment above it says the layout characters, the "|" lines and repeated words do no harm, because only words between "^" and "$" are taken. A formatter knows none of that. It would reflow or rejoin the pieces to fit the column limit, which breaks the row alignment and makes later diffs noisy, even though the parsed words stay the same.

I can think of two fixes. One is to tune the project's formatting config, but that changes behaviour for every file to protect one table. The other is to fence only this constant with clang-format off and on comments, opening before the declaration and closing right after its terminating semicolon. I'll fence it. The next constant, sqlpluscommandentries, stays outside the fence and is still formatted. Code behaviour doesn't change, so no runtime test is needed. The check is that a clang-format run leaves the table untouched.